Text mixing Cyrillic and Greek, such as "Привет Γεια σο", is written wholly in the Cyrillic character set (204). That set has no Greek letters, so the Greek words print wrong. The output should instead be split where the Greek word starts, with each run written in its own set (Cyrillic 204, Greek 161), and no run should fall back to outlines. The DC's own font character set must stay unchanged afterwards.

Today the script handling takes the first script it finds in the string and uses it for the whole call. The text is split once after the first word, but both runs still get the Cyrillic set, so the test expects {204, 204} for the charsets of the non-empty writes. No single code page holds both Cyrillic and Greek, so a run has to change sets at the point where the script changes. Splitting only after the first word is not enough, and turning the Greek part into outlines would be a worse fallback than writing it in the Greek set. The split logic lives in another file that I still need to look at and rework so that each run picks its own charset.

The test should pin down that the non-empty writes carry 204 and then 161, in that order, and that `CurrentDCState().font.lfCharSet` is still 0 afterwards, so the choice stays scoped to the call. The run boundary also affects width fitting. The spacing checks against the face's own rounded advances skip blanks while `wordSplitInProgress` is set, so the runs produced by the split should still measure correctly and need no extra spacing.